The reason shown beside "COM ERROR" in the terminal box pops up in its own balloon above the box. It stays until the next click, and it looks unlike the rest of the window. The reason should instead reach wherever the window already shows notices. That place needs to be told whether the box shows a failure or good news, so it can be styled to match.

Today TerminalBox builds a DiagnosisBalloon as a child of the widget's parent. showReason sets the tooltip, calls say on the balloon, and writes the reason to standard error. The balloon is the box's own drawing, so the main window cannot put the reason in its notice area. I want the box to stop owning any display. Instead it will take an optional callback, ReasonShown, which gets the text and a failure flag. It defaults to empty, so the tests that build a bare box keep working, and I check it before calling. The failure flag comes from whether the widget's plain text starts with kComError. I need link/connection.h for that constant, which is probably the same "COM ERROR" marker the session writes.

An empty reason is still passed on, so whoever shows it can hide it. The tooltip falls back to m_restingTip when the reason is empty. Elsewhere, the header drops the diagnosisballoon include, and the main window needs to pass in a callback that fills its notice bar. The contrast test then looks for "NoticeText" instead of "Text8Diagnosis", and it should check that the reason is visible and readable there.